When a page is rendered turned, the output rows are drawn in tiles of 256 columns whatever the pixel format. For colour pages, a tile's rows then read a source strip too wide to stay in the first-level cache, so turned colour rendering loses the benefit the tiling was meant to give. The tile width should depend on bytes per pixel, keeping each tile's source strip in the first-level cache for both grey and colour. It must stay compatible with the eight-point vector path.

Right now RenderAs splits each band of kBandRows rows into tiles of kTileColumns output columns, fixed at 256. The comment says this exists so a tile's rows read a narrow strip of the source. Each output column maps back to source pixels, and a pixel is Bpp bytes. So the byte width of that strip grows with Bpp for the same column count. A width that suits grey is several times too wide for colour, and the strip spills out of the first-level cache. Upright pages take the CopyRows path and never tile, so only turned or partial output is affected.

My plan is to make kTileColumns a variable template on Bpp: 128 columns when Bpp is 1, and 64 otherwise. Both values are multiples of the vector path's eight points, which keeps whole eight-point blocks inside a tile. RenderAs is already templated on Bpp, so the tile loop can use kTileColumns<Bpp> with no runtime cost. A function or a runtime switch would also work, but the template keeps the value a constant. It also keeps it next to the other tuning constants. I'm also lowering the grey width from 256 to 128, so both formats get a narrower strip. The tileEnd clamp against count, and the max with each row's run start, still handle the final partial tile and short runs.

Any other user of kTileColumns now needs the template argument. The rest of the file and any tests that refer to it still need a look. Tests should check that turned grey and colour output is unchanged pixel for pixel. They should include widths that are not a multiple of the tile size, and runs that start or end inside a tile.